The print-options test file no longer matches the project's formatting. Many lines run past the column limit the formatter now enforces, and a few single-statement `if` bodies that wrap test assertions have no braces. As a result, running the formatter over the tests rewrites this file, and a formatting check fails on it. I want the file to come out of the formatter unchanged, the same as the other test and source files being brought in line. No test should behave differently. One comment about the printer listing also overstates what the test checks and should say something accurate.

The test file is written for a wider line length than the project now uses. Several lines run well past it. These include the `runVandrel` call inside `print`, the `text.replace` in the parameter module helper, the summary-line regular expression, the `QDir` entry list, the multi-line strict error message, and the `script(1)` command list. Nothing in them is wrong as code. They just aren't what the formatter produces, so every formatting pass or check touches this file. The files changing alongside it get the same treatment: long `EXPECT_TRUE` lines wrap before `<<`, long assignments break before `=`, and a chained ternary is realigned.

I'll let the formatter settle the layout rather than hand-wrap anything. Hand-wrapping would only drift again at the next run. The result is sometimes less pretty than a person would write. The page-range `cases` table gets its first four entries bin-packed two to a line, and the `command` string list goes one element per line. Still, a stable formatter output is the point. I won't fight it with per-line off/on markers, because that would spread exceptions through the tests for no gain.

The long string literals need care. The strict-mode expected error text is a run of adjacent literals, so wrapping it means splitting one literal into two pieces. The concatenated text has to stay byte-for-byte identical. For instance, "Unknown data " followed by "pipeline name\n" must keep the single space at the split. The same applies to the `QStringLiteral` carrying `:MinAmount`, which moves only in indentation. I'll check that each expected message still reads the same once joined.

Two `if` statements guard a bare assertion: the `qstrcmp` check in the parameters test and the empty-listing check in the printer test. I'll put braces around both. The assertion macros expand into statements of their own, and an unbraced `if` around them invites dangling-else warnings and future mistakes, probably more than it saves in lines. Unbraced `for` bodies that hold plain calls, like the `expected.append` loop, can stay as they are. While I'm next to the printer check, its comment claims each listed printer can be named, but the test never tries naming one. I'll reword it to describe the listing, one printer a line, and leave the fallback message alone.

The streamed failure message after the `Orders\s+%1` expectation also gets broken after the `"\n"` literal. That is the formatter's usual break after a newline-terminated string. It changes layout only, since the `<<` chain is identical. Likewise the `queryRows` call inside the `ordersOf` lambda is rewrapped, with its `.arg` calls and the trailing `.value(0).value(0).toInt()` chain kept in the same order.

There is no new behaviour to pin down with a test. What matters is that the existing tests keep their meaning: the same arguments reach the program, and the same expected strings and page lists are compared. So the checks are these. The formatter run in check mode should leave this file and its siblings untouched, and the suite should build and pass with the same expectations as before. If any expected text changed in the rewrap, the strict-mode and summary-line tests would be the first to show it.